When the arrange run rewrites the template list it holds locked, the lock stays on the old file that the rename displaces. Another run can then read the new list while this run is still rewriting the model-map files it names. The run's lock should carry over to the list that replaces the old one, with no unlocked gap.

Today Replace_Template_List writes the new list through the replacement path: a temporary file is printed and then renamed over the old name. A lock the caller holds is on the old file's descriptor, so once the rename lands, the name points to a file nobody has locked. To close that gap, the lock has to be taken on the new file before it takes the old one's place. Locking the name again after the rename would leave a window, and so would unlocking and relocking. So I'll give replace_file an optional File_Lock pointer. After printing, it takes an exclusive try-lock on the temporary path, and only when Open_Replacement gave one. If that lock fails, it abandons the replacement just as a failed write does.

Replace_Template_List and Write_Template_List pass the pointer through. It defaults to nullptr in this header, so other callers keep their behaviour. The header needs core/system.h for File_Lock. Arrange_State keeps the new lock beside the old one. A test should check that after replacement the locked descriptor's inode matches the file at the path. It should also check that another shared lock stays busy until the new lock is released, and that no temporary file is left behind.